Two syncs of the same data source can run against one replica at the same time, whether they come from two programs or from two connections in one program. Each can overwrite the other's work. A second sync of that data source should be refused with a clear "in use" message until the first one ends. Other data sources should still be able to sync meanwhile, and a program that ends or crashes must not leave the data source blocked.

Today BeginSession does not check whether another session is already open on the store, so a window and a background worker, each with its own TReplica on the same file, can both sync the same data source. I need an exclusion that covers separate processes and also separate connections inside one process. Plain POSIX record locks belong to the process, so two connections in one program would not block each other, and they are dropped when any descriptor on the file is closed. A row or flag in SQLite would not be cleared if the program crashes. An open-file-description lock (F_OFD_SETLK) on a side file "<replica>-sessions" does what I need. I lock one byte at the store's id, opening the file lazily and keeping it in sessionLocks_. The kernel releases the lock when the TReplica closes that descriptor or the program dies.

If the lock fails with EAGAIN or EACCES, I throw StorageProblem::InUse with a message saying the sync is running. Any other error becomes an I/O error. EndSession must unlock the byte, and RemoveFiles must also delete the -sessions file. The test pins down four things. A second connection is refused while the first holds the session. A different data source can start at the same time. Ending the first session lets the second begin. When a replica goes out of scope mid-session, it holds nothing.